When text holds characters that code page 936 cannot represent, saving quietly writes question marks in their place, and the user is never told. Before saving, the editor needs to list exactly which characters would be lost, so it can warn the user or ask first. The list should name each character once, in the order it first appears. A surrogate pair counts as one character, and an unpaired surrogate is listed by itself. An embedded U+0000 must also be reported, because reading the file back stops there. Long documents must be checked to the end.

Right now the encoder sets ICU's from-Unicode callback to QuestionMarkPerUnit. For each unmappable sequence it writes up to two '?' bytes and carries on, so EncodeCodePage never fails and never says what it replaced. I could encode, decode and compare, but that builds the whole byte output, needs diffing to find the characters, and turns surrogates into marks. It is simpler to run the same converter with a different callback. The callback records each code point ICU reports as unassigned, illegal or irregular, clears the error, and writes nothing. It ignores any reason above UCNV_IRREGULAR, since reset and close are not characters. ICU passes a full pair as one code point and a lone surrogate as itself, which gives me the counting I want.

The output bytes are not needed, so one 4096-byte stack buffer is enough. I refill it while ICU returns U_BUFFER_OVERFLOW_ERROR, and source keeps moving forward, so the tail still gets scanned. Any other failure throws. GBK encodes 0x00 without complaint, so U+0000 is never flagged by the converter. I check for it separately before converting, which puts it first in the list. Empty text returns at once, without opening a converter. A linear search for duplicates is fine, because the list stays short.

The declaration belongs in the header next to EncodeCodePage. Tests should cover these cases: empty text; text that maps fully, including € and full-width punctuation; repeated unmappable characters with an astral pair; an unpaired surrogate; a NUL before another lossy character; and text longer than the buffer with a lossy character at the very end.